At startup the server writes two separate lines to stderr. One says whether only replay-verified scores are ranked, and the other gives the serving address. Operators reading the log want one line that holds the address, the data source, the pages directory and the ranking mode, so the whole startup state can be seen or grepped at once.

Right now, after `wanted` is resolved and the stored mode is synced through `SetRequiresReplay`, main prints a line of its own saying either that only scores with a verified replay are ranked or that scores without one are ranked too. A second line comes right after `Bind`, with the URL, the data source (shown as "postgresql" when `shared`, so the password stays out), and `PagesDir`. Keeping two lines splits the startup state apart, and the separate line also goes out before the port is known. I'll drop the standalone message and add a "ranked: %s" field to the serving line. It will read "verified scores only" or "unverified scores too", depending on `wanted`.

I'm not moving the serving line earlier, because the port only exists after `Bind`. The format string gains one %s, so I have to add exactly one matching argument, placed after `PagesDir`. The IPv6 bracket handling and the masking of the data address stay as they are. Any test or script that scrapes stderr for the old wording probably needs an update. A test should check that the single serving line shows the correct ranking text for both values of `wanted`.